The officer list in the main window is moving from an item-based tree widget to a model-backed tree view, and the window's public surface is changing to match: the table, current slot and file name are reached through accessors, and grouped edits go through a document-level edit call. This test file still walks the list as a tree widget and still edits through the old slot-change callback, so it no longer builds. It needs to keep collecting every visible list text (header, cells, tooltips) and keep exercising save-and-compare with the new list and editing API.

Today the visible-text collector finds every QTreeWidget under a window. It walks the header item, then each top-level item and its children, and records each column's text and tooltip. The screenshot-style test selects the first list row by calling setCurrentItem with topLevelItem(0). It prepares a modified table for the compare dialog by calling Doc().ChangeSlots with a lambda that sets Wuli on slots 0 and 1. Once ListView_SelPrsn is a plain QTreeView over a model, the qobject_cast to QTreeWidget never matches, so the list's texts would silently drop out of the collection. The item calls no longer compile.

I'll make the collector work on any QTreeView that has a model. Header texts and header tips come from headerData in the horizontal orientation. Cells come from a recursive walk over the model: for each row under a parent, read every column's display and tooltip data, then descend into that row's column-0 index. This keeps the old coverage, including nested rows, without assuming the list is flat. I considered casting to the concrete list model and asking it directly, but going through QAbstractItemModel also picks up any other tree view in the window. I guard against a null model, since a view can exist before one is set. The empty-string case is left to Add, as before.

For selecting the row I'll use the fixture's SelectListRow(0) helper rather than reaching into the view here. The other tests already rely on fixture helpers such as SelectOfficer and ListCell. That keeps knowledge of row indexes versus slots in one place, which matters now that rows may be sorted.

The modification before save becomes a single Doc().Edit on slots 0 and 1 with a FieldEdit that sets Wuli. That differs from before: both slots now get 1, where the lambda set 1 and 2. That's fine, because the test only needs the file to differ so the compare dialog appears. I'll EXPECT_TRUE on .done so a refused edit fails loudly instead of producing an empty comparison. The test should still pin down that the list's header and cell texts appear in the collected set. If the view or model code drops tooltips or header data, this is what would catch it.